When a mail provider's daily limit cuts a run short, the run ends as an ordinary failure, even though nothing went wrong. The bases it never reached are still waiting. A script or user then cannot tell "try again tomorrow" apart from a real error. The run, and a single base stopped this way, should end with a status of their own for the daily limit. A genuine failure anywhere in the run must still make it a failure.

The run's end status comes from the folders and whether the run was stopped. A base the provider turned away after its daily quota ends with ConversionOutcome::kCantWriteOutput, like any other write failure. The run stops, the later bases stay at TreeBaseState::kNotStarted, and the whole thing reads as failed. The only trace of the real cause is the dailyLimit flag in the base's tally. The failure reasons elsewhere are moving from plain strings to a Status value with Text() and Within(), so I am touching the status plumbing anyway.

I will keep the outcome as kCantWriteOutput and not add a separate daily-limit outcome. The write did fail, and the per-base outcome handling stays as it is. The run status, and StatusOfBase for a single base, will read the tallied dailyLimit flag instead. The order matters. Any base that failed for another reason, such as kCantOpenBase, makes the run kRunFailed even if another base hit the limit. A stopped run with bases still waiting and no daily-limit base behind the stop is kRunFailed too. The daily-limit status is only allowed when the limit really explains the stop. A run that was not stopped and converted everything is kRunDone.

The test should cover those four tree cases through TreeStatus: daily limit with waiting bases, daily limit mixed with a real failure, a stop with waiting bases but no limit, and a clean run. It should also check that StatusOfBase on the limited base's result gives kRunDailyLimit. Callers that map these statuses to exit codes or messages probably need a look.